When the engine searches a subject repeatedly, for example over a run of ExecNext calls, the required-literal prefilter rescans the text from each search start. This reads the subject again and again. The check should cost about one pass per subject and still reject searches that cannot succeed.

Right now SearchSubject calls FindLiteral on the text from the search start to the end each time it runs. If the literal is not found, it returns false. Over a run of searches on one subject, that is a forward scan per call, and the scans overlap. If instead I know the last occurrence of the required literal in the whole subject, one comparison answers the question for any start: a match can only happen if that last occurrence is at or after start. So I need a reverse search. Building it on memrchr over the needle's first byte, then checking the rest with memcmp, mirrors the forward helper. It also finds the usual case quickly, because the last occurrence tends to sit near the end. The search space for candidates is [0, text_size - needle_size + 1). After a miss it shrinks to the position of the candidate. An empty needle returns the text end, and a needle longer than the text returns nullptr.

The cached position has to live beside the hints and be reset on every compile and on every Exec or ExecInPlace. Otherwise it would describe a stale subject. The unit test should agree with std::string::rfind across the same cases already checked against memmem. An engine test should also show matching stop once the literal no longer occurs later in the subject.